The Win32 back end paces window timers with its own logic, so they never tick faster than the display refreshes. The POSIX back ends already have a shared cadence for the same job. Two implementations of one rule can drift apart in how they treat late ticks, stalls and refresh changes. Windows timers should follow the same shared cadence as the POSIX back ends, so that timing behaves alike on every platform.

Right now each Win32Form keeps a std::map of win32::TickPacer by timer id. A pacer's period is the longer of the interval and one refresh, with 60 Hz assumed when the rate is unknown. Tick treats a message up to half a millisecond early as on time. A late tick advances Due to the later of Due plus a period and Now plus half a period. When the refresh rate changes, SetRefresh only changes the period, starting from the next tick. All of that lives in the display and power header, whose real subject is display modes and power state. The timer queue header already holds the cadence for the POSIX back ends, so the plan is to remove TickPacer and its helpers (PeriodOf, DelayTo, and the algorithm and cmath includes) and have the form use posix::TimerQueue instead.

That means the header comment no longer mentions timers. The clock becomes milliseconds (NowMs), probably because that is the unit the queue works in. KillTimer calls Timers.Kill. Each timer's interval as asked is kept in a small vector, so that RefreshChanged can start the timers again at the new pace rather than tweak a period in flight. An ArmTimer helper sets the Windows timer for when a timer is next due. I still need to check how the queue treats early and late ticks, because that behaviour will now match POSIX rather than the old pacer. Tests should check that the period never falls below one refresh, that ticks do not bunch up after a stall, that a killed timer stays silent, and that timers re-arm after a refresh change.